Textures can now be asked for ahead of time and read only when a polygon using them first shows. They must still come out as if they had been read when asked for, matched against that moment's palette and usable entries, not whatever the device holds at drawing time.

Today the device keeps one palette and one set of usable entries in rw_kit. Texture colour matching reads those through rw_kit, so a texture read late would take whatever palette has been set since it was asked for. The test makes this concrete: entry 3's colour moves to entry 7 after the request, so reading at draw time would pick 7 where 3 is wanted. Each waiting texture probably needs to carry the palette and usable entries captured when it was requested. At read time I need a way to put those in place for the matcher and then restore the current ones. That has to happen without rebuilding the colour table or bumping the palette's generation, since nothing visible has changed.

A swap suits this best. I exchange the caller's arrays with rw_kit's, and calling the same function again puts them back. If both already match, I return early and leave the match cache alone. Otherwise I call forget_matches, so nothing matched against one palette is reused under the other. rw_device_set_palette is the wrong tool because it would touch the colour tables. The texture reading code still needs to call this around its matching on both sides.